Files exported to Guitar Pro 5 are hard to read because nearly every note carries its own dynamic mark. MIDI velocities change from note to note, and the writer turns each note's velocity into one of the eight dynamics, so the tab ends up covered in marks that mean nothing to a player. I want notes to be written with no dynamic at all, so that every note plays at forte. The documented behaviour of the writer should say this. Everything else about the output should stay the same: frets, ties, chords and tempo changes.

Right now WriteBeat maps each note's Velocity to a dynamic with `clamp((Velocity - DYNAMIC_LOWEST_VELOCITY + DYNAMIC_STEP / 2) / DYNAMIC_STEP + 1, 1, 8)`. When the result is anything other than DYNAMIC_FORTE (6), it sets NOTE_DYNAMIC in the note flags and writes the dynamic as an extra signed byte between the note-type byte and the fret. The velocities come straight from MIDI and vary slightly even in a steady passage, so neighbouring notes land in different buckets. Any note outside the forte bucket gets a mark. The mapping works as written, but it reads badly.

I considered a few other options. I could widen the buckets, emit a dynamic only when it differs from the previous note on that string, or fold the velocities of a part into a few levels first. Each of these keeps some of the clutter. Each also adds state that has to stay consistent across voices and across the pieces of split beats, and I don't think that pays off, because players rarely want MIDI velocity turned into notation. The simplest readable result is one flags byte of plain NOTE_FRET, followed by the tied-or-normal type byte, the fret capped at 127, and the trailing zero for no further flags. A reader that sees no dynamic flag assumes forte, so playback is uniform.

After that, NOTE_DYNAMIC, DYNAMIC_FORTE, DYNAMIC_LOWEST_VELOCITY and DYNAMIC_STEP have no users and should go. The note layout becomes fixed at four bytes per note, which makes tests simpler to write. Tie detection stays as it is: TieStop or a continued piece, combined with the last fret written on that string. The comment describing the writer's behaviour in the other file needs its velocity line rewritten to say notes carry no dynamic and why.

While I'm in this file I'll tidy a few nearby things. CHORD_KINDS_PER_ROOT is misnamed: the value 12 is the number of roots that each chord kind is repeated over, not kinds per root. I'll rename it to say that. The chord-index bound should come from CHORD_TYPES.size() instead of a literal 4. That is still 48 entries, so which indices count as known does not change, and root and type are still computed by modulo and division. DEFAULT_BPM can be an int, so FirstTempo returns it without a cast. The cstring include looks unused; I'll check that nothing in the file still needs it before dropping it. I'll also rewrap the long lines and single-line loops to match the formatting used elsewhere. That is layout only and changes no behaviour.

For edge cases: velocity 0, velocity 127, and anything in between must all give identical note bytes. A note on a continued piece with the same fret must still be written as tied. A chord index of 47 must still resolve to a root and type, and 48 or a negative index must still fall back to zero for both.

Tests should pin down the note encoding. Two notes with very different velocities on the same string should each produce 0x20, then 1 (or 2 when tied), then the fret, then 0, with no byte in between. Any golden output files will need regenerating, because they probably contain dynamic bytes today. The file should still be the expected size once those bytes are gone, and the summary text is unaffected. A chord test at the boundary index checks that the renamed constant did not shift the bound.